A save that comes back with a pending journal is not always found again. This happens when the file returns on removable media with a different device or file number, or is opened through a hard link, a bind mount, or (on Windows) a path in different case. The interrupted edit then goes unrepaired. The reverse must never happen: a copy of the save in another folder must not be rolled back. Journals written by the earlier format must still be recognised. When an open is refused, the message should name the backup to restore and say to move the journal away.

As far as I can tell, a pending journal is stored under a name derived from the save's canonical path (JournalName(canonical)). It records the file's device and file number, its length and that path. The format I have is "VELMARJ1": identity, length, path, then each range with its bytes before the edit and a digest of the bytes after, and a digest of the whole journal at the end. Matching on identity and path is fragile. Removable media can come back with another device and inode. A hard link, a bind mount or a case-folded path gives another canonical string for the same bytes. In each of these cases the journal is probably either missed or distrusted, and the interrupted edit stays in the file.

The rule I want is that the journal belongs to the file it describes, and the file's contents decide that. The journal already carries each range's bytes before the edit and a digest of the bytes after. If reading through a fresh open of the path shows every range holding the "after" side, or already the "before" side, the file is the one that was edited. Identity and path then become hints for finding candidate journals, not a gate. Strictness should not be pushed the other way either. A copy of the interrupted save in another folder also holds the "after" bytes. Since it has its own canonical path and is not the same file, it must never be rolled back, and the journal must wait for its own save. I am keeping that distinction and not simply scanning every journal and matching by content alone.

The journal format is also moving to "VELMARJ2", which adds the kept folder and the number of the edit's history record. A journal written by an earlier version must still decode and still roll back, so the decoder accepts both magics and reads the extra fields only for the new one.

The refusal path needs work too. When the file no longer matches the journal at all, the open throws OpenRefused. That is the case where the edit was interrupted and the file was then rewritten by something else. The exception should carry backupPath(), and its text should contain that path and the phrase "move the journal away", so the user knows how to recover.

The tests should pin down each of these. A FaultPlan that forces FileIdentity{4242, 4242} stands in for a file returning with another identity: rolledBackOnOpen must be set, the file must match the original, and no journal may remain. A copy written to a TempDir must open without rollback and keep its interrupted bytes, and exactly one journal must be left. For the earlier format, I build a VELMARJ1 journal by hand with codec::Writer and Digest over a single money field, store it under JournalName(canonical), and expect a rollback. On POSIX I cover a hard link, plus a bind mount that is skipped only when mount fails with EPERM or EACCES. The bind-mount test should also check that the canonical path really differs. On Windows an upper-cased path stands in for those. Finally, a forced write failure followed by an outside rewrite of the save should produce OpenRefused with the backup path and the advice in its message.

The companion changes still need a look. The history code gains cancel records, and backups of the wrong length are no longer listed or counted. The journal code gains a read-back check of the ranges through the path. The test sources need the extra headers for the codec, the digest and mounting.